When a device is polled, tag metrics are skipped, so they keep whatever the cache held and never show the result of the poll that actually read their words. A failed poll leaves the tag looking good. Tags should take their value from the poll that read them, and show bad quality when that poll failed.

Right now, in the loop over device.metrics, any metric with m.isTag is skipped, and the comment says its value comes from the cache read earlier. Plain metrics get their value from the poll when refs[m.table][m.offset].block matches poll.block. Tags never go through that path, so a failed block poll does not mark them bad. A tag can span several words, and those words sit in plan_.tagRefs[device.unit][m.table]. They are all in one block, so I only need to check words[0].block against poll.block. I build one gateway::Sample per word from poll.values at ref.offset, using poll.good for quality and poll.at for readAt, then pass them to TagValue. This reuses the existing decoding, including BCD, instead of duplicating it.

For edge cases, an empty word list gets skipped. An offset past poll.values leaves the word at its default. When the result is bad, whether from a failed poll or a bad BCD digit, I copy quality and good but keep the old bits and timeMs. In Service::Tick, the merge currently ANDs good only, so I also have to carry current's quality into values when a good polled value turns bad. Tests should cover three cases. First, a failed poll marks a tag Failed and keeps its last value and time. Second, a good poll updates the value. Third, a tag whose block differs from the poll is left unchanged.